The GL3 renderer returns no shader at all: NewShader gives nothing back, so the built-in deferred programs can never be compiled or used. The renderer should build real GLSL programs, load its core shader set at startup, and report cleanly when a shader fails to compile or link.

The entry-point table fetches the ARB shader-object calls this renderer relies on, from object creation through glGetInfoLogARB, glUseProgramObjectARB and the uniform setters. It fetches nothing that reports compile or link status, though. A program wrapper can fetch a log, but it cannot tell whether the compile or link actually succeeded. So I am adding glGetObjectParameterivARB to the table as EntryRequired under GL_ARB_shader_objects, next to the other shader-object calls, with a matching slot in nGLEntryPoints. Checking the status is the reliable way to detect failure. Scanning the info log for text would be fragile, and leaning on the debug callback would not work either, since that callback will now skip messages from GL_DEBUG_SOURCE_SHADER_COMPILER so the compiling code can report them itself.

Making the entry required matches its neighbours. A driver that lacks it would lack the whole extension and fail the same way. This still needs checking when RendererSystemDisableShader is set. A test should load a deliberately broken shader and confirm that startup fails through the status check rather than as a recorded GL error.